The ISAM and VIEW benchmarks each carry their own copies of the same scaffolding: a failure check, a stopwatch, a small SQLite wrapper, and in the VIEW benchmark the whole synthetic movie catalogue (generator, file declarations, row-reading helpers, and the code that loads both the ISAM files and the SQLite tables). The copies have already started to drift, for example in how a failed SQL prepare is reported. I want this scaffolding defined once and used by both benchmarks, so new benchmarks can reuse it and the figures stay comparable. The numbers each benchmark reports must not change.

Right now the VIEW benchmark defines a `Check` that prints "bench_view: … failed" and exits, a `Seconds` that times a `std::function` with `steady_clock`, `GroupName`, the `Movie` struct, `MakeMovies` seeded with `std::mt19937 rng(7)`, the `MoviesDecl` and `GroupsDecl` declarations for PODGRU and GRUPA, an `Sql` wrapper with `Exec` and `Prepare`, and `Touch`/`Drain` for reading result rows. In `main`, two long lambdas do the loading. One creates, opens and streams PODGRU and GRUPA and adds every movie and group. The other creates the `podgru` and `grupa` tables, then fills them and builds the NOCASE index inside one transaction. The ISAM benchmark has its own `Seconds`, its own `Check` with a "bench_isam" prefix, and its own `Sql` whose `Prepare` goes through `Check` and reports only the SQL text, not `sqlite3_errmsg`.

Nothing is broken. The problem is duplication that has already started to drift: two `Prepare` variants that report errors differently, and two `Check`s that differ only in their prefix. Any third benchmark that wants the movie catalogue would have to copy the generator and both loaders again. I will move the common pieces into a shared bench support header under a `cinevo::bench` namespace. Both benchmarks include it and pull it in with a using-directive, the same way they already do for `cinevo`.

I could have moved only the small helpers (`Check`, `Seconds`, `Sql`) and left the catalogue in the VIEW benchmark. The load code is the part most likely to be reused, though, and it is also what makes `main` hard to read. So I will also lift the two load bodies into `LoadCatalogueFiles(pod, gru, movies, groups)` and `LoadCatalogueSql(sql, movies, groups)`. The call sites stay wrapped in `Seconds`, so each timing still covers exactly the same work: for the files, create through close; for SQLite, table creation through `COMMIT`, including the index build. The declarations, generator, `Touch` and `Drain` move as well. The rest of `main` probably still calls `Drain` and the declaration builders, and will now find them through the shared namespace.

There are a few points to watch. The shared `Sql::Prepare` has to keep the more informative error path, printing `sqlite3_errmsg`, rather than the ISAM variant's. The failure prefix can no longer name the benchmark, so I need to decide what `Check` prints and accept that its text may change for one or both benchmarks. The ISAM file's `Sql` was defined after `RunDriver`, and the SQLite code that uses it depends on that type. They must now resolve to the shared one with the same `db` member and method signatures. The generator must keep the seed, the extension table, the "Group %05zu" naming and the draw order, otherwise both the data and the timings shift.

Include hygiene comes next. In the VIEW benchmark, `<chrono>`, `<functional>`, `<random>` and `value_storage.h` were needed only by the code that is moving, so they go. The ISAM benchmark keeps `value_storage.h` because `FillRecord` still calls `StoreString`. Whether its own `<chrono>` and `<functional>` includes can go still needs a look. The build also has to know about the new header, and the header needs sqlite3, the file-statement types and `StoreString`.

To verify, both benchmarks should build and run to completion. The VIEW benchmark should produce the same row counts as before, since the seeded catalogue is deterministic. The load phases should report timings in the same range as before. A deliberately failing statement should still exit nonzero with the SQLite message printed.